The patch-enclosure descent benchmark rebuilds its record before every timed repetition, but the cost of that rebuild is never reported. I want the benchmark to also report that setup cost. Readers can then see what our side pays that the peer comparison does not include.

Right now BM_PatchEnclosureDescent calls c.Fresh() at the top of each loop iteration and then hands off to TimeBounds, which times only the bounds work against the peer. Fresh rebuilds the Bezier patches and whole-span bounds, and that cost goes unmeasured. A lazy subdivision pays it for real, and the peer has nothing matching it, so the reported comparison hides part of our cost. I could put the setup into TimeBounds's timing, but that would skew the per-rect comparison with the peer. Instead I keep it as its own counter.

I'll take peer::Clock::now() before Fresh and push peer::Since(t0) into a separate setup vector. After the loop I report state.counters["setup_ms"] as 1e3 times peer::Median(setup). I use the median to match how the other timings are probably summarized. I also update the header comment to say what setup_ms means and that the peer has no share in it. A check should confirm the counter appears and is positive.